The crash-test harness wraps SQLite's default VFS so it can count write steps and kill the child process just before a chosen one. Its file wrapper spells out eighteen near-identical forwarding functions by hand. One global, `real`, holds SQLite's own VFS, while each wrapped file has a member also called `real`, which makes the code confusing to read. I want the forwarding compact enough that anyone can see at a glance which methods count as steps, without changing what counts. I also want each crash test to record its total step count as a test property, so the size of the sweep shows up in the test report.

Today the shim keeps SQLite's default VFS in a namespace global named `real`. It also defines a `File` struct whose `real` member points at the inner `sqlite3_file` placed right after the wrapper. Every io method is a free function that looks up that inner file through `inner()` and calls the matching `pMethods` entry. Only `write`, `truncate` and `sync` call `step()` first. `remove` also steps, because deleting the journal commits a transaction. The `methods` table lists all eighteen functions in struct order with version 3.

Nothing is broken, but the repetition is where mistakes would slip in. The line that matters for every method is whether it steps, and that is buried in bodies that otherwise look the same. Adding or reordering an entry means writing another body that passes its arguments through correctly. The two meanings of `real` also make a line like `real->xOpen(real, name, wrapper->real, ...)` harder to follow than it needs to be. I'll rename the global to `ownVfs` with a short comment, and leave the struct member alone.

For the forwarding, one could write a macro per method. I'd rather use a class template that takes the pointer-to-member of `sqlite3_io_methods` as a non-type `auto` parameter, plus a bool for whether it steps. A partial specialization on `R (*sqlite3_io_methods::*)(sqlite3_file*, Args...)` deduces the return type and the remaining parameters from the member itself. A static `call` then has exactly the signature SQLite expects. This keeps everything type-checked: if a member is named wrongly, the table fails to compile. The table becomes a list of member names with `true` on the three stepping ones, so the step set is readable directly. A short alias for `sqlite3_io_methods` keeps the entries to one line each.

A few things need care. `xShmBarrier` returns void, and returning a void expression from a void function is legal, so one template covers it. The arguments are all scalars or pointers, so passing them by value loses nothing. The static member functions go into the same function-pointer slots the free functions used, so the table's types don't change. The `step()` calls must run before the inner call, exactly as now, so the kill point still lands before the write reaches disk. `open` and `remove` stay hand-written, since they are VFS methods rather than file methods. Only their references to the renamed global change.

In the test fixture, once the unlimited child run returns its step total and the test asserts it is positive, I'll record it with `RecordProperty` under "writes". Since `total` is a long, I'll cast it to int for that call. The stride computation and the sweep that follows stay as they are.

No new test is needed for the refactor itself. The existing crash sweeps are the check. They must still see a positive total and pass with every kill point, which only holds if the steps are counted in the same places and every method still forwards its arguments in order. If a stepping flag were dropped or misplaced, the totals would shift and the kill points would land somewhere else. The backup change that refuses to copy a damaged database lives in other files and doesn't touch this shim.